The test helper that writes rule-set text cannot express a section that takes in another section's rules ("Include Section"). The quick loader now reads that line, and the comparison tests need to write rule sets that use it. Otherwise the included-section path, and the giving up on bad references or cycles, goes untested against the full load.

Today a TestSection holds a name, a unit indent and its rules. RuleText writes each section's Name and Unit Indent, then goes straight to "ObjectArray Rules". The reader now accepts an optional "Include Section = Item( n )" line between those two, and the writer only emits it when it is set. So the helper has to be able to produce that line. I'm adding a trailing string field, include, which defaults to empty. Existing brace-initialised sections then stay valid, and new ones name the included section last, like {"Body", 0, {...}, "Context"}. I'll note that in the header comment.

I'll reference the section by name rather than by index so tests read naturally. RuleText resolves the name to an index by scanning the section list and writes "Item( k )". If no section has that name, nothing is written, so a test can't produce a dangling reference this way. That is acceptable, because out-of-range references need raw text anyway. If two sections share the name, one line is written per match. Tests should cover a simple include, a chain, and a cycle, where the quick load gives up. They should also check that the effective rule positions and Included() match the full load.